Two screenshot galleries each build the same filled library page: the library window shown, Program Bank A from the factory staged as 128 entries, the staging applied, and the buttons refreshed. The library-window pages and the file-dialog pictures each carry their own copy of this helper, so the two can drift apart. If one changes how the library gets filled, the pictures of the library window and of its load and save dialogs would no longer match. One shared way to get the filled library page is wanted, so every gallery shows the same starting state.

Right now this gallery has a local helper, library(Lib_Manager_Comp&). It calls showLibraryPage, stages Program Bank 0 into the list with a count of 128, applies the staging with false, calls updateButtons and returns the LibClass page. The file-dialog gallery has a libraryPage helper that is the same line for line. The two were copied, and nothing keeps them in step. A fix to how the library is filled, for example a different bank or count, would have to be made twice, and if only one copy changed, the screenshots would quietly disagree.

I plan to move this into one shared unit, LibraryPageShots, with a function filledLibraryPage(Lib_Manager_Comp&) that keeps the same body and still returns LibClass&. Both galleries will include its header and call it. I could instead have one gallery expose its helper for the other to call. That would tie the file-dialog pictures to the library-window page list, which is a worse dependency than a small, neutral unit both of them use. Keeping the return type as LibClass& means every caller goes on chaining calls as it does now: list.selectRow, categorySelected, importFromProgramBank, addCurrentProgram, the button presses, loadMenuChosen and saveLibraryAs. None of them has to change shape.

The behaviour has to stay exactly the same: the same bank index, the same 128 count, applyStaging(false), and updateButtons before returning. Otherwise the existing reference pictures would shift. The new function needs access to the page's list, the processor's MIDI state and libraryPage on the component. The local helpers reached these, so the new unit probably needs the same friend access or include setup that the galleries have. That still needs checking before I build. The new source file also has to be added to whatever build target holds the gallery sources. Both local copies go, and each call site in this file switches to the shared function: libraryPage, libraryFiltered, libraryAppend, libraryAddCurrent, libraryExists, libraryRename, libraryDelete, librarySaveFirst and libraryUnreadable. The same goes for the four library pictures in the file-dialog gallery.

Alongside this, the file-dialog runner has a small separate tidy-up. The code that closes the shield when idle, takes dialogDone and delivers the chosen file appears in both the JUCE dialog path and the system dialog path. I will pull it into one answerRequest helper so the two paths end the request the same way.

For tests, the gallery pictures themselves are the check. Every library-window and library file-dialog picture should render the same as before. Ideally there is also a check that the filled page shows the bank's entries with the right buttons enabled. The file-dialog tests should still see the answer delivered once, and the shield closed, on both paths.